Writing a password-protected archive spends far more CPU than it should when entries are large enough to be split into several pieces. Each piece seems to pay for a full key derivation, though only one per entry is ever used. Only the work that is needed should be done.

Pipeline::encrypt builds a winzipaes::Encryptor from the password at the top, before it looks at the piece. The comment says key derivation is the costly part, so that construction is probably where the cost lies. For an entry of more than one piece, only the first piece keeps its encryptor, moved into piece.entry->encryptor for the writer. Every later piece builds one and drops it when it returns early. An entry of N pieces therefore pays for N derivations and uses one.

The fix is to construct the encryptor only on the paths that use it. The multi-piece first piece creates it straight into piece.entry->encryptor. A single-piece entry creates a local one after the early return and encrypts the whole output with header and trailer as before. Later pieces return without building anything. The output should not change. A test should check that archives with multi-piece entries still decrypt and verify. If the project has a way to count Encryptor constructions, it should also check there is one per entry.